When a JPEG-compressed TIFF is refused because libtiff hits its scan limit, the error report is useless. The stderr capture keeps only the first bytes libtiff writes, and those are a warning about progressive mode. The line that actually says why the decode stopped is the last one, and it is lost, often behind other warnings. The capture should also keep the last line written, and it should keep it however much output came before. The decode error can then name the real cause, the scan limit that was reached.

Today `StandardErrorCapture` drains descriptor 2 on a thread. It keeps at most `kKeptBytes` of the start in `Result::head` and counts lines, where a final line without a feed still counts. Nothing about the end of the output survives. libtiff's refusal, "Scan number N exceeds maximum scans (N)…", comes last, after a progressive-mode warning and possibly one warning per unknown tag. The head therefore fills with noise. I'll add `Result::lastLine`: the last line, without its line feed, and only its first `kKeptBytes`, so memory stays bounded however long a line runs.

In `State::take` I'll build the current line in a buffer that stops growing at `kKeptBytes`. On each '\n' I swap it into `result.lastLine` and clear it. At the end of the drain, if a line is still open, I swap it in too. That matches how `lines` already counts an unterminated last line. Keeping a tail buffer of the last bytes would be simpler, but it could split the message mid-line and lose its start, which holds the words the decoder matches on. If the output ends with '\n', the last line is the text before it, not an empty string. For "one\n" it is "one", for "two\nlines" it is "lines", and for no output it is empty.

The capture test should check `lastLine` in the table cases, including one written twice that ends with a feed. The chatty-writer test should append one unterminated line more than twice as long as `kKeptBytes` after thousands of full lines. It should then check that `lines` goes up by one, that `lastLine` is exactly `kKeptBytes` long, and that it starts with the message. The decoder will then parse the scan limit from `lastLine` and name it in the error, and its tests will need a TIFF builder with unknown tags to pad the warnings.